In the compact width, the main window hides the category key and the Open, Print and Exit buttons. Without the key, nothing tells the user what a day's coloured bar means. The moon pictures and the category labels also give no hint of what they stand for. Another problem is that an owned window can sit over the buttons once the window goes back to normal width. Hovering a day's bar should name its category, counting 1 as the best, or explain the moon's light when the type shown is fixed. Other windows should be able to keep clear of the command column after a width change.

The main window wires the month calendar's hover and hint signals to the status bar. SetDisplayMode flips categories_ visible or hidden and stores the new width. Nothing gives the meaning of a bar once the key is gone. The calendar grid has only one static tooltip, the keyboard help, which shows wherever the mouse is. I want a tooltip per bar. The grid can't know category names, so MainWindow supplies a callback. The grid gets it through MonthCalendar::SetBarTip, and I install it in ConnectParts next to the hover connections. BarTip(cell) does the lookup. If FixedCategoryType(), it returns the moon-light sentence. Otherwise it takes month_->DayBar(cell), maps the colour to a category with categories_->CategoryOf, and formats "Category n of 4: name" with the 1-based index. If the cell has no bar, or the colour matches no category, it returns an empty string. The grid then hides the tooltip and ignores the event, so no stale text lingers.

Owned windows placed beside the main window can overlap the key and buttons after the window widens. I don't want MainWindow to know the geometry of every owned window. So I expose CommandColumnOnScreen(), the categories_ rect mapped to global coordinates, which is empty when that panel is hidden. I also add a displayWidthChanged signal so owners can call KeepClearOf with that rect. The layout resizes the window only on the next event-loop turn. Emitting straight from SetDisplayMode would therefore report the old size, so I emit from a zero-delay QTimer::singleShot.

A test should check several things. In the compact width, a bar tooltip names the right category. The text changes when the type is fixed. A cell with no day or no bar gives no tooltip. CommandColumnOnScreen is empty in the compact width and matches the panel's place in the normal width. The signal fires once the resize has happened.